When the camera's card is mounted, the program gives no way to take it out safely. The user has to go to the file manager to eject it before unplugging. We want an eject from inside the program that unmounts the card and, where the drive allows, powers it down. If it can't eject, it should say why: files still open, permission denied, no eject service on the system, the drive already gone, or some other failure with the system's message.

The windows reach everything outside the program through seams. There is an abstract interface for each outside dependency, for example the one whose virtual open takes a QUrl, and a Seams struct that carries the real ones in the program and fakes in the window tests. Nothing there can eject a drive today. I'll add an abstract CardEjector whose eject takes the card root as a std::string and returns a Result. The Result holds an Outcome enum plus a UTF-8 detail string.

I'm using a small enum instead of a bool or a raw error string so the window can give its own message for each known case: Busy, Refused, NoService (no UDisks2 on Linux), NotFound, and a catch-all Failed with the system's words in detail. Result defaults to Failed, so a result that is never filled in can't read as success. Eject is [[nodiscard]].

Still to do: probably add a member to Seams, real implementations for each platform, and a fake. The tests should check that the window maps each outcome to its message and shows detail only when it is not empty.